When many plugin results pile up before a flush, all of them go to the page in one results call, however large. That call can grow without any limit. Queued results should go to the page in a series of calls of bounded size, still in their original order.

Right now flushPending gathers every queued Result entry into one entries vector. It emits a single resultsCall only when a Script or bytes item breaks the run, or when the batch ends. Nothing limits how large that call can get, so a big backlog turns into one huge message to the page. I plan to put a byte budget on the class next to kResultsFunction, kMaxResultsCallBytes at 16u << 20. flushPending will keep a running count of entry bytes and close the current call before adding an entry that would go over the budget. One entry larger than the budget still goes out alone, since the check runs against what is already collected. That is why the limit is "about" this many bytes and not a hard cap. The counter also has to reset inside endResults.

The page bridge header has been split into platform/pagebridge/wire.h, so kResultsFunction now comes from platform::pagebridge and the include changes to match. Results stay in queue order across the split calls. A test should queue entries totalling more than the budget and check three things: there are several calls, none goes over the budget unless it holds a single oversized entry, and the order is kept.